When one of the child processes that reduces a PDF asks for memory without limit, nothing stops it. It can eat the machine's memory and stall the whole batch. Each child should run under a bounded amount of memory. A child that exceeds the bound should be stopped, and its file copied to the destination unchanged. The reason given should be "necesitaba demasiada memoria", and no other reduction paths should be tried for that file. The remaining files in the batch should still be reduced as usual, on Windows and on other systems alike.

Today the reducer launches a child per file and copies the file unchanged when something goes wrong. The existing tests cover the case where Ghostscript and the image reduction each take too long. Memory use is probably never bounded, so a child that allocates endlessly would either bring the host down or be treated like some other failure. Then the fallback chain might try further paths on the same file, each of which would also blow up. I want a per-child memory cap. When a child hits the cap, the outcome should be recognised as a memory exhaustion, with its own motivo, and the file should go straight to sin_reducir.

The cap has to be applied per platform. On Windows that probably means a job object with a memory limit, and elsewhere a resource limit set in the child before exec. How the parent tells "out of memory" apart from a crash or timeout still needs a look at how the child reports or how the parent reads the exit state. Whatever signal I pick, it must stop the fallback attempts rather than falling through to them.

For the test I point perfil_.ruta_reductor at a helper program that requests memory forever. On Windows it sits next to the test binary as pide_memoria_sin_fin.exe. Elsewhere its path comes from a build-time QUELMAR_PIDE_MEMORIA define, so the build files need a new target and that define. I need QCoreApplication for applicationDirPath. The test reduces two files with reducir(2). The tagged one with a photo must end as sin_reducir with the exact motivo and identical bytes in the destination. The ordinary one with a photo must come out reducido, which proves a runaway child doesn't poison the rest of the batch.